When a long chat line is wrapped, any later line whose text starts with "/", "+", "-", "<", ">" or "|" is read by the server as a command the user never typed. A CR or LF in the typed text is also carried inside a composed line, where it breaks the line. Inline pictures are only found when the file name matches the word's case exactly, unlike word sounds, so «/Eule/» does not draw "eule". Wrapped output should never start a later line with a command, should contain no line breaks, and should find pictures regardless of letter case.

Today `WrappedText` cuts the text at blanks and `compose` packs body words behind the head words, line after line. Each line after the first starts with the head words and then whatever body word happens to land there. A body word like "/e" or "+1", or a picture row beginning with "|" or ">", then stands at the front of a line the server reads as typed. The user only chose the start of the first line. Everything after that is the wrapper's doing, so the wrapper has to neutralise it, the way a typed line is neutralised with a leading blank.

I'll give `WordBlock` a query `anyRowStartsWith` that checks every one of the word's own rows. A picture is bottom-aligned and its rows each begin a row of the output line, so any row counts, not just the first. An empty row counts as a blank, and a word of width zero never matches. In `compose`, a line with `first > 0` whose first body word matches "/+-<>|" is marked as guarded. The extra blank is charged against the width before the fitting loop, so a word that fits only without it no longer fits alone, and `compose` returns empty as it does for any word that cannot fit. The caller then sends the text unwrapped. I put the blank in the output itself rather than changing `cost`, because only the word that opens a later line needs it. Any other word can sit mid-line untouched, and a word like "a/b" must stay as it is.

Where the blank goes depends on the head words. Without heads the line simply begins with one blank. With heads, I write the usual separator and then the guard blank, and set `firstWord` so the body word's own separator is probably skipped. That gives "/w kater  /e x" with two blanks, which matches where a typed whisper would put it.

CR and LF get the simplest treatment: the constructor copies the text and turns each of them into a blank before splitting. A line break inside a composed line is never wanted. Counting them as blanks keeps the word and blank structure that the header already documents. The `pictures` map keys are views into that local copy. I need to check that nothing longer-lived keeps views into it.

For pictures, `pictureFile` keeps the exact name when an entry of that name exists. It uses `symlink_status`, so a dangling link still counts as present and the existing link check later in `pictureText` still applies to it. Otherwise it lists the directory, converts each leaf back to Windows-1252 and compares with `equalsIgnoreCase`. When several names differ only in case, it takes the smallest in byte order, so the listing order never decides. If nothing matches, or the listing fails, the exact path is returned and the picture counts as missing as before. The `isPlainFileName` check still runs first, so the name cannot leave the directory.

Tests should cover a 78-wide line of "wort" followed by each lead character, and a word that merely contains "/" and stays unchanged. The first line must never be guarded. A head-word case should confirm the double blank. The width accounting needs a pair of words one character apart around the limit. The fuzzer needs to treat CR and LF as blanks, stop skipping its checks for text containing "\n", add the extra blank to its fits prediction, and assert that no later row's run starts with a command character. A test for case-insensitive picture lookup and its byte-order tie-break would also help.